The editor's GUI thread freezes whenever it sends to the amplifier. Every write waits up to 2500 ms for the previous reply, so dragging a control or closing the link stalls the window, and rapid edits pile up behind one another. The editor thread should never wait on the amplifier. Its reports must still go out in order, with stale writes to the same setting dropped. Closing from the editor should still send the pending work and the close command. Worker threads and the command line should keep waiting as they do now.

Two further problems need fixing. An amplifier listed after 32 unrelated HID devices is never found. Unsolicited tunnel reports also loosen the reply pacing.

Today the link uses plain stop-and-wait on the caller's thread. WriteUsbData copies the bytes into a report, waits on replyEvent_ for up to kReplyWaitMs, and then writes under writeLock_. CloseByEditor does the same for CMD_CLOSE and then calls closeHandle. Nothing records which thread is calling, so the editor's GUI thread blocks exactly like a worker. The read thread sets replyEvent_ for every report it reads, including RPL_TUNNEL, which the amplifier sends on its own. That lets the next request go out before the reply it should have waited for. OpenLink also caps the enumeration index at kMaxEnumeratedInterfaces before it filters by vendor and product, so a desktop with many keyboards and mice hides the amplifier.

I will let the application name one thread as non-waiting. Reports from that thread go into a queue served by a dedicated writer thread, and the call returns at once. Other threads keep their blocking behaviour. When nothing is queued and the wire is idle, they write on their own thread to skip the hand-over. Otherwise they enqueue and wait for their entry's result, so order is kept across both kinds of caller. I considered dropping the pacing or spawning a thread per write. Both would break the one-report-per-reply rule or its ordering, and a single queue keeps it.

A queue lets rapid slider edits pile up, so I will compute a supersede key from the command byte and its target. For CMD_DSP_WRITE that is module, parameter and count; for CMD_MEM_WRITE it is address and length; for CMD_MODE_NAME_WRITE it is the slot; whole-state commands use the command alone. A new queued write replaces an older one with the same key. It does not replace it when a waited entry or an unkeyed command lies between them, because that report might depend on the older state. Level requests are simply not queued twice.

Closing is the delicate part. An editor close marks the link as closing, so isOpen reads false at once and further ordinary writes are refused. It queues CMD_CLOSE behind the pending work. The writer sends the queued reports until kCloseDrainMs has passed and drops them after that; CMD_CLOSE itself goes out regardless. From the GUI thread the handle is then closed on the writer thread, which reports Closed. The lifecycle lock is only try-locked from the GUI thread, so a running close makes OpenLink or CloseByEditor return rather than block. Removal fails everything queued, stops and joins the writer, and suppresses a second Closed or a Broken notice during an editor close. The destructor first lets a pending editor close finish so CMD_CLOSE is not lost. OpenLink joins the previous writer and calls closeHandle to collect what it left behind. It also resets the queue state before starting both threads. closeHandle must only join the reader when one exists, and joins must sit inside Clock::Idle so the virtual clock does not stall.

Two smaller fixes go along. A write is traced before it is handed to the device, because its reply can be read before write() returns. The interface cap counts matching amplifiers only. The command line's device listing needs the same cap so it agrees with the editor, and the header needs the new constant, the thread setter and updated comments.

Tests should pin down three cases. An amplifier after 40 foreign interfaces opens. With 32 denied amplifiers and a 33rd, nothing is opened and permissionDenied is set. RPL_TUNNEL no longer releases the wait. Superseded writes should be dropped, but not across a request. The GUI thread's write and close calls should return without advancing the clock, while the close still emits CMD_CLOSE last.